The line-splitting helpers for program files have generic "text lines" names, so nothing in a call tells the reader they belong to the S-record program reading code. Meanwhile, the message unit's header publicly exports two string helpers for line escapes and "%s" placeholders. I want the program helpers named for program files, and the two message helpers kept private to the message unit, without changing how lines are split or read.

SplitTextLines ends a line at CR LF, LF or a lone CR, and a trailing break does not add an empty line. ReadTextLines reads the whole file through ReadWholeFile with a 64 MiB default limit and returns nothing when that read fails. Both are used by the program code and the lines test, and SplitTextLines also by the fuzz entry point. Their names suggest general text utilities, which makes them easy to confuse with the message unit's text helpers, ReplaceLineEscapes and FillPlaceholders. Those two are declared in the message unit's header even though Translate is their only caller I know of. I rename the pair to SplitProgramLines and ReadProgramLines and change only the declarations, the definitions and the call sites; the bodies stay as they are. I move the two message helpers into an anonymous namespace at the top of the source file, above their first use, and keep their comments.

Before hiding them, I still need to search the project for other callers of ReplaceLineEscapes or FillPlaceholders, including tests. Any such caller would stop linking. The header's includes for std::span and std::string_view are probably no longer needed there, but that needs a check. The renamed test should keep covering the same cases: CR LF, LF, lone CR, a blank line between two CR LFs, empty input giving no lines, and a lone LF giving one empty line. For files, it should check a successful read, failure under a limit of 10 bytes, and failure once the file is removed.